When a request sets its own "Host" field and the server redirects it to a different origin, for example the same host on another port, that "Host" value is sent on to the new server unchanged. The new server then sees a Host naming the original server instead of itself. Off the request's origin, the caller's "Host" should be dropped, just as its "Authorization" and "Cookie" already are. The new server should get a Host that names the new target. On the same origin, the caller's "Host" should still be kept.

In `runTransfer`, a `credentials` flag starts true. On every redirect it is ANDed with `sameOrigin(origin, *target)`, so once the chain leaves the first URL's origin it stays false for the rest of the chain. `followRedirect` takes that flag and, when it is false, strips "Authorization" and "Cookie" from the hop. It never touches "Host". So a caller-supplied Host, which the caller chose for the original server, goes along to whatever origin the redirect points at.

The flag already means "still on the request's own origin", and the same rule fits "Host". So I add "Host" to the fields removed when the flag is false, and I rename the flag and the parameter to `ownOrigin`, because "credentials" no longer describes what it guards. I also update the doc comment on `followRedirect` and note on the local variable that it sticks once it turns false. I could remove "Host" on every redirect instead, but that would throw away a caller's deliberate Host on same-origin hops, where keeping it is still correct. A second flag would only copy the same `sameOrigin` condition. Once the field is gone, the transfer library probably fills in Host from the new URL itself. That is worth confirming in the code that builds the header list from the hop's fields.

The existing redirect test sends a POST to one loopback server, which answers 307 pointing at another port. I make that request also set "Host" to the first server's host:port. On every request the second server receives, the test should then find a Host line naming the second server, in addition to the existing checks that "Authorization" and "Cookie" are absent and that the 307 keeps the method and the body. The test comment changes to mention Host.